The library window speaks only Chinese and has no way to choose another language. Users who are not in a Chinese environment get captions they cannot read. The program should accept a language on its command line, "--lang zh" or "--lang en" (also "--lang=zh"). A library file passed as an argument should still open, whether it comes before or after the option.

Right now firstArgument takes the Windows command line, skips the program's own name whether it is quoted or not, and returns the first argument as the library path. If I put --lang in front, that option would be treated as the library file. So the parser has to tell options apart from the library. It should return both things: the first argument that is not an option, and the language value. I'll replace firstArgument with libraryArguments, which returns a small LibraryArguments struct holding an optional path and an optional wstring. Bolting a second function onto the same string would mean tokenising it twice and could disagree about which token is the library.

Edge cases: --lang with no value gives neither a language nor a library, and the value is not swallowed as a path. --lang=zh has to work too. A quoted library placed before the option must still be found. Callers of firstArgument need updating, probably the program's entry point, which should hand the language on to i18n. The tests should pin down a language before the library, a language after it written with "=", a bare --lang, and the old cases without any language.